The red overflow marks in the message box editor currently sit against the box's right edge at x 356. That spot is exactly where an over-long line keeps going, so a mark can paint over characters of the very line it warns about, and over its highlight or cursor. Lines past the fourth run down over whatever is below the box, so they can be covered as well. The marks should sit where no text can ever be drawn, so that the box's text looks identical whether the marks are drawn or not. Callers should also be able to draw a box with no marks at all, exactly as the game would draw it.

Right now draw_overflow_marks runs after the text and puts a 3 by 10 red bar at OverflowMarkX = 356, level with each line that does not fit, plus one more slot below the last shown line. The comment says they are drawn after the text "so no later character covers them." That placement is the problem. A line that does not fit keeps running past the box's right edge toward the window's edge, so the bar lands on its glyphs. The same happens to the highlight and cursor on that line. The marks are supposed to only warn, but they change what the user sees of the text.

The right edge cannot be made safe, and neither can the area below the box, because overflowing lines reach both. The left margin is the one band no line ever reaches: text never starts left of the icon. The light boxes' icon sits furthest left, at IconPlaceX − IconShiftBlackBox. I'll name BoxLeft = 40 and put the mark at BoxLeft + 4. A static_assert will pin that the bar ends before that leftmost icon, so a later shift of the icon constants fails to build instead of quietly overlapping. A box placed so far left that its line_start falls inside the bar should simply get no marks, so I'll return early when line_start < OverflowMarkX + OverflowMarkWidth.

Some callers need the plain game rendering, so TextDrawRequest gets an overflow_marks flag that defaults to true, and draw_text checks it. draw_edit_box takes the flag as a defaulted parameter and passes it through. Existing call sites keep working unchanged. The render tests' MarkX constant and the expected bar position need updating to 44.

The test worth writing renders the same box twice, with and without marks, and compares the two pictures. It should use the embedded font, since its glyphs fill more of their cells. The pictures may differ only in red pixels, and never where the text, highlight, cursor or icon differ from a blank box. The cases should cover a line running past the window's edge, a line just past the box, both of those selected, a cursor past the box, and wide fifth and sixth lines.